The switch that turns off error message boxes (tests turn it off so they can read the log instead of closing dialogs) is process-wide global state today. Once one test turns it off, it stays off for everything that runs after it, including any later desktop session in the same process. The setting should belong to the running desktop application and go away with it. Each new application should start with messages shown, and ReportException should still show its box when no desktop application exists.

Right now the file keeps an anonymous-namespace bool gShowMessages, set by SetShowMessages and read by ReportException. Beside it sit gArgc, gProgramName and gArgv, which are static only because Qt holds argc by reference for the life of the QApplication. Because the flag is global, it outlives every TGUIApplication, so a test that switches it off leaks that state into later tests. I am moving the flag into TGUIApplication as a private showMessages_ that defaults to true. Both static functions reach it through dynamic_cast of QCoreApplication::instance(). I keep the functions static rather than making them members because callers such as ReportException are probably invoked from places that hold no application reference, and the header already declares them static. The argc/argv storage can become locals in RunDesktop: the TGUIApplication is a local in the same frame, declared after them, so it is destroyed before they are.

Edge cases: if SetShowMessages is called when no TGUIApplication exists, or when the instance is a plain QCoreApplication, it now does nothing. ReportException in that situation falls back to showing the box. The header comment needs to say that the setting applies to the running application. A test should check that a fresh TGUIApplication shows messages by default, even after an earlier one had them turned off. It should also check that turning them off suppresses the box while the error still reaches the log.